The test helper used by the crash and stress scripts has grown long and repetitive. Several commands do almost the same thing, and the check of the item store trips over files it should not treat as items. Once the program leaves a `__pending__` file in its data folder, a settled check fails with "no record names __pending__". The seeded store also uses random names, so runs cannot be reproduced. I want the helper shorter, with fewer overlapping commands and reproducible store contents. The store check must read only what it needs between kills and every file once settled. The scripts must keep working.

The helper is a single command dispatcher, and much of it repeats itself. `set-text` does what `copy` does without the index wait. `wait-window`, `wait-gone` and `exit` are three near-identical polls. `preview-length` is a `send` aimed at one control. I can fold these together. `copy` will take the index and timeout as optional, so with only the file it just puts the text on the clipboard. `send` will take an optional control id, use `SMTO_ABORTIFHUNG` with the 5 s timeout, and print the answer. A script that wants the preview length then sends `WM_GETTEXTLENGTH` to `IDC_PREVIEW` through `send`. The scripts that call `set-text` and `preview-length` still need to be moved over. The old `preview-length` also polled until the length was positive, so any script relying on that needs its own wait around `send`.

The real fault is in `CheckStore`. It lists the data folder and skips only directories and `__reg__`. When the program keeps a `__pending__` file there, that file becomes an entry in `files`. Once settled, no record names it, and the check fails. I'll skip `__pending__` by name next to `__reg__`. I'll also list names through `sys::ListDirectory` rather than the raw `FindFirstFileA` loop.

The cache currently keys each file by a stamp built from last-write time and low size, and re-reads when the stamp differs. Wine's timestamps are coarse enough that a rewrite could keep the same stamp. So I'd rather rely on a property of the program: a name is never given to a second text while its file exists. Between kills, a name already in the cache keeps its cached text, and only new names are read. Once `settled`, the cache is not loaded at all, so every file is read fresh. This keeps the between-kill cost low in a folder of 20 000 files while the final verdict stays exact. The cache line format becomes name then text, and the old three-field lines would misparse. The cache is probably per work folder and rebuilt each run, but that needs a look.

`Store` uses `SeedRandom` and `RandomName(8)` with a set to avoid duplicates. I'll derive names from the index instead: "item" followed by letters from the index in base 25, padded to 8 characters. That is deterministic, and names stay distinct for any count the scripts use. It also drops the retry loop. The times still count back from now by `i`.

The rest is tightening. `WaitFor` becomes a loop on `!cond()`. `ClipboardText` folds the open into the fetch, and `OnTop` reads the hash into a `DWORD`. `PasteTarget` can create the EDIT as its own top-level window instead of a STATIC frame with a child. The `ini` loop assumes each argument holds `=`, so I should confirm the scripts always pass KEY=VALUE.

A test run should pin down several things. A settled check passes with `__pending__` present, and still fails on a stray unnamed item file. `store` prints the same names across runs. `copy` with a file alone succeeds, and with an index it waits for the hash on top. `send` with a control id prints a nonzero preview length. `exit` still posts `IDM_EXIT` and waits for the window to go.